The sample data generator gives users no say over two things that matter when they try it on a realistic case. The group priors are always drawn at random, and how sharply the items separate the groups is fixed. Users want to give the group shares themselves with --group-shares and to make items better or worse with --item-quality. Bad values should be refused with a clear message. Also, generate should no longer replace an existing sample set without warning: it should refuse and name the files unless --force is given. With neither option given, every generated byte must stay exactly as it is today.

Today generateSampleFiles draws each group's prior share in thousandths from the random stream, keeping a running priorLeft and giving what is left to the last group. It then draws, for each item, a chance of a right answer that rises from group to group. Neither step takes any input beyond the options it already has. The write step probably puts the four files (pool, script, enemies, responses) straight into the --out folder whether or not they exist. One of the report tests already runs generate into a data folder, so once writing refuses to replace files, that test needs --force.

For the shares, the obvious move is to skip the prior draws when shares are given. That would shift the random stream, though, and change every item, the script and the enemies. I'll keep the draws and only overwrite prior afterwards, so the item rows, script and enemies match the set generated without shares. The priors are written in thousandths that must add to exactly 1000. I'll convert the shares to billionths with llround and do the rest in integers: whole thousandths first, then the leftover thousandths go to the largest remainders, with the earlier group winning a tie. That gives the same result on every platform, and thirds come out as 334, 333, 333.

Item quality scales each item's per-group chances around their mean by the given factor, then clamps to 10 and 990 thousandths and rounds. A factor of 1 must reproduce the drawn chances exactly. A factor of 0 makes every group equal, and large values hit the clamp. Because the factor is never negative, the order of the groups within an item stays the same.

checkSampleOptions has to refuse several cases, each with its own message. The quality must be a finite number of at least 0, which covers negatives, NaN and infinity. There must be one share per group, and the message should state both counts. Each share must lie strictly between 0 and 1; I'll print the value with %.10g so NaN reads "nan". The shares must add up to 1 within 1e-9, so an error of 1e-8 is refused and one of 1e-10 passes. A share so small that its prior rounds to zero thousandths is refused as well, with a hint to give at least .001. The study reader should run these same checks on each factor level combined with the fixed values, so a bad level is reported where it is written.

For writing, I'll look at all four paths before touching anything. If any of them exists, nothing is written. With one clash the message names that file and says "already exists"; with several it names each one under "already exist". An existing file is left as it was, and a folder that does not exist yet is created. Passing force replaces the whole set.

The most important test pins down that the defaults leave the output alone. I'll take FNV-1a digests of the full output for three option sets other than the shipped one, recorded before this work, so any drift in the random stream shows up. Beyond that, tests should cover the priors for several share lists, observed group frequencies within 0.01 over 40000 examinees, unchanged item rows, the quality formula and its clamping, every refusal message, and the blocked, forced and fresh-folder cases for writing.